Several test files join unrelated statements with the comma operator. Setup assignments, timer calls, posted messages and pixel byte writes are all packed onto one line. This reads as a trick, hides the order of side effects from a casual reader, and makes a single statement hard to step over in a debugger or to comment out. I want each of these written as separate statements, one per line where it helps. The tests should behave exactly as before. No test expectation or scenario should change. This is purely a readability cleanup.

In the device-layer tests, comma expressions show up in several places. The fixture's SetUp resets onInit and quitOnCommand this way, and it sets wc.lpfnWndProc and wc.lpszClassName the same way. The timer tests start two timers, or a timer plus quitOnCommand, in a single statement. The input test queues two actions in one statement. ScreenAfterEcho writes the three bytes of dib.bits in one statement too. The worst case is in AtMostOneTimerMessageWaitsAndKillTimerLeavesIt. There, a brace-less for loop has a body of DeviceAdvance(100), PeekMessageW(...). That body only works because the comma makes it one statement, so anyone who splits it without adding braces silently moves the peek out of the loop.

The built-in comma operator sequences its left operand before its right, so splitting these into separate statements keeps the same order. Any value the expressions produce is thrown away already. The pixel writes keep their byte order: blue is taken from colour >> 16 into bits[0], green from colour >> 8 into bits[1], and red from colour into bits[2]. The loop needs braces so that both the advance and the peek still run twice. In the input test, the comment that the second action comes after the limit belongs on the DeviceQueueAction(25, input) line, so it should move there.

Another option is to leave the short one-liners alone and fix only the loop. But a uniform rule is easier to keep. Once every comma-joined statement is gone, a reviewer can treat any new one as a mistake. I am not turning on a compiler warning or lint rule here. I am only rewriting the statements.

The same habit appears in another test file. The MessageQueue test registers its class with a comma-joined assignment. It also posts two WM_USER messages and then calls PostQuitMessage(4) in one line. That posting order matters, because the test expects dispatched to read "1024 1025 ", so the split has to keep it. SetPixel24 there also joins three byte writes with commas. It is a one-line function, so I can keep it on one line and just use semicolons. It is probably worth a quick search of the rest of the project for similar constructs, but I will only touch ones I have actually checked.

For edge cases, I need to make sure none of these commas is an overloaded operator or sits inside a macro argument list. Every operand is a plain assignment or an API call returning a built-in type such as BOOL, UINT_PTR or a timer id. That means the built-in sequencing applies, and the rewrite is equivalent. The WSTR arguments and CreateWindowExW argument lists use ordinary argument commas, and those stay as they are.

No new test is needed, because behaviour must not change. The existing expectations already pin the result down. The seen strings "10:275/900 20:275/900 30:275/900 35:273/1057 " and "20:1024/5 20:275/1 ", the count of remaining WM_TIMER messages, RunUntilEnd returning 20, and the colour round trip through ScreenAfterEcho will all catch a reordering or a missed peek. These tests should pass unchanged after the rewrite.